The OPC UA server variables editor only works well one row at a time. Entering forty similar variables means typing each row by hand. There is no way to pick several rows and copy, cut, delete or toggle them together, no way to paste a block from a spreadsheet, and no undo when something goes wrong. Users also want to move the table to and from spreadsheet (CSV) files. A bad file must leave the table untouched and name what is wrong. Undo should take back each user action as one step, and the undo history should not outlive the dialog's showing.

The editor tests today check the dialog one row and one cell at a time. They cover typing into a cell, choosing a type, and the row buttons, which are probably Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow. They also check the bytes written to the variables file, as in the test just before tooManyVariables. Nothing covers selecting several rows, pasting tab-separated text, undoing an edit, or exchanging the table with a spreadsheet file. The features behind these are being built alongside, in the grid, the dialog and a new TableActions unit. This file has to fix their behaviour from the user's side.

The main case is the user with forty variables. I want two tests for it. The first pastes forty tab-separated Float rows at row 1. The second types one row, selects rows 1 to 40 by Shift-clicking the numbering column, and runs Fill Series from the dialog's action menu. Both end with Temp40 at position 156 and the Length locked to 4, shown as "!4", because the type fixes it. The paste case must also show that no message appears and that OK saves 40 rows. For the fill, one Ctrl+Z must restore the single typed row. A fill that undoes cell by cell would be useless.

Undo granularity is the real design choice. Recording every cell write is the obvious route, but then a paste or fill needs dozens of undo steps. So each user action must push exactly one entry. A data-driven undoRedo test runs through type, choose, box, delete, insert, copy-paste, many-delete, paste, fill, cut and import. Each case asserts count() == 1 on the dialog's undo stack. One Ctrl+Z must bring back the loaded dump and leave the stack clean. Ctrl+Y must restore the changed dump. Ctrl+Shift+Z with nothing left to redo must change nothing. Hiding and reopening the dialog must leave an empty stack, because the history belongs to one showing. Undo across a reload of the file would be wrong.

For multi-row selection, Ctrl-click picks rows 1 and 3, and selectedGridRows() must report exactly those. Ctrl+C then has to produce tab-separated lines with CRLF endings, in column order starting with Enable. A check box toggled in one selected row must follow in every selected row. Pasting over rows already in use must ask first, and the question text is fixed as "Rows 4 to 4 already hold values. Do you want to overwrite them?". Deleting two rows asks a single question that names the count and the range. A block that would run past row 250 must be refused whole with the stated message, not cut short, so the last cell stays empty.

For CSV, the export from the editor must import back with no change. It must write a UTF-8 BOM and a header naming Enable through Mnemonic. A name with a comma and quotes must be quoted with doubled quotes, and a mnemonic holding a newline must be quoted. Enable="N" must survive the round trip. The import also runs after a cell has been edited, so the test shows it really replaces the table. For the bad file, importCsv must return false and leave the dump equal to the loaded one. The message must begin "The file was not imported, nothing was changed:" and name the line-4 field-count mismatch in exactly the text expected.

The test file needs QClipboard, QMenu, QAction and QUndoStack, plus the TableActions header for the menu and fillSeries. The dialog must expose actions(), undoStack(), importCsv and exportCsv. The grid needs selectedGridRows() and setCurrentCell, and the env helpers need a way to answer yes to the next question.